The drawing surface class Quadro, like the ZPL and EPL2 readers that drive it, names its private members with an "f" prefix (fParametros, fLargura, fTela, fAvisos, fPagina and so on). Other code follows a trailing-underscore convention for members, so these classes read differently from the rest and mix two styles. The members should be renamed to that convention, keeping their meaning, so the code reads consistently and future edits do not keep spreading the old prefix. Behaviour must not change at all: same labels, same warnings, same limits and defaults.

Quadro's public interface is a set of small accessors and setters that return or assign private fields directly: Config returns fParametros, Limite returns fLimites, Largura and Altura return fLargura and fAltura, Pagina reads and writes fPagina, and the rvalue-qualified Avisos moves out fAvisos. The private section holds the parameters, limits, the print callback reference, the label's size, its dot buffer fTela or its pieces fPecas, the caches of drawn texts and symbols with their running dot count, the EAN/UPC digit images, the barcode and text records, warnings, stored images, the image dot total, the printed count and the code page. All of these carry the "f" prefix.

The need is stylistic, not a bug. I want every member spelled as the base name in lower camel case with a trailing underscore: parametros_, limites_, aoImprimir_, largura_, altura_, tela_, pecas_, pontosProntos_, textosProntos_, simbolosProntos_, digitos_, barras_, textos_, avisos_, imagens_, pontosDeImagens_, impressas_, pagina_. Types, default initializers (zero sizes, PaginaCodigo::Cp437, the counters at 0) and declaration order stay as they are. Keeping the order matters because the constructor's initializer list builds parametros_, then limites_ from parametros.Dpi, then aoImprimir_; reordering would change initialization order and could trip warnings. The nested SimboloPronto struct's fields Bloco and Recuo are public struct fields, not class members, so I leave them alone, and the static constants kProntosLembrados and kPontosProntos already follow the constant convention.

The alternative the code suggests is to leave the prefix and only use the new style in new code, but that leaves the header split between two styles indefinitely. A second option would be to rename only the header and alias old names, which C++ does not allow cleanly for members. A single mechanical rename is simplest.

Everything that touches these members has to change together. The constructor's initializer list and its dpi clamping body, Tamanho, Cabe, Aviso, Limpar and Imprimir in the implementation file all read the fields and need the new spelling. The ZPL and EPL2 readers hold their own fQ reference and other f-prefixed members (fTil, fDelimitador, fCircunflexo, fFonteCampo, fReproduzindo, fFormato, fCopias, fGirar and so on); I rename those the same way, to q_, til_, delimitador_ and the rest, so the whole drawing path is consistent. I need to watch for local variables or parameters that would collide with a new name; since the new names end in an underscore and locals such as largura or parametros do not, the constructor's parameter parametros and member parametros_ remain distinct, and the constructor's body keeps reading parametros.Largura from the argument while writing parametros_.

One edge case is any place that used a name like fTextos where a local textos also exists; a careless search-and-replace that strips "f" without adding the underscore would silently bind to the local. Appending the underscore avoids that, and the compiler will flag anything I miss since the old names disappear. I also want to check no other file, such as tests or a viewer, reaches into these members through a friend declaration; that still needs a look.

For tests, nothing new is required: the existing rendering tests for ZPL and EPL2 jobs should produce identical images, warnings with the same label numbers, and the same clamped dpi message. I would run the full suite and compare a few rendered labels byte for byte to confirm the rename changed no behaviour.